Screen readers cannot make sense of the picture controls that show catalogue items, car combinations and full-screen zooms. They should report each picture as a graphic with a useful name and a description of what it shows, so that blind users can follow the program.

TProportionalImage is a plain QWidget that paints its picture itself. Qt's default accessibility gives such a widget only a generic role, with no meaningful name and no word about the picture. Other parts of the work teach assistive technology about the program's own controls: a graphic role, a name taken from the accessible name or else the caption text, and a description built from a title set per picture plus the hint. That mechanism has to be registered before any instance is queried.

I call InstallAccessibleControls() at the start of the TProportionalImage constructor, the same way TBaseBtn and TBkControl do. Each constructor calls it rather than main(), so a control built in any context, including tests, is covered, and because the function is idempotent repeated construction costs nothing. A test should build a TProportionalImage without any prior setup and check that its accessible interface reports a graphic role, the accessible name, and a title set through SetPictureTitle in the description.